The plug-in's entry point builds the instrument with only the host callback, so the instrument gets no editor panel. Loading it in a host should give an instrument that comes with its panel editor. Hosts that report no version should still get nothing back.

Today VSTPluginMain checks that the host callback is non-null and reports a nonzero audioMasterVersion. It then creates vorpalix::DrumPlugin with the host callback alone and returns its aeffect(), or null if allocation fails. The panel editor used to build itself from a DrumPlugin reference and attach pattern editing to it. It now takes a PanelController and is made through panelEditorFactory(), so the plug-in no longer gets an editor unless one is passed in at construction. The constructor now takes an EditorFactory as its second argument. The entry point has to supply the panel's factory, the same one the test DirectPlugin uses by default.

I pass the factory in rather than having DrumPlugin pick the panel editor itself. That keeps the plugin layer free of the editor and lets tests inject a different one. The version check and the nothrow null path stay as they are. A test should build the plug-in the way the module does, with the panel factory and then resumed through effMainsChanged, and check that the panel's operations such as audition and the output numbers still work.